Each register benchmark carries its own private copies of the same helpers: the temporary working directory with its configuration file, the routine that writes the input file in place and cuts it to length, and the console reporter that collects the median time per iteration. The copies have already drifted apart in small ways, and every new benchmark tends to add another one. The benchmarks should share one set of these helpers, so they prepare their files and compute medians identically. The printed goal and ratio lines must stay as they are today.

This benchmark builds its own working directory. `WorkDir` calls `mkdtemp` on a "rubso-bench-XXXXXX" pattern under the system temp directory, changes into it, creates "in/", writes a one-line KONFIG.txt and unsets RUBSO_SIM_STATE. On destruction it changes back and removes the tree. `WriteInput` opens the file for read and write so it writes over the old bytes, opens it for output only when that fails, and then calls `resize_file` to cut it to the new length. That mimics how the program itself writes input. `GoalReporter` wraps the console reporter. It records per-iteration real time for each repetition, or the reported "median" aggregate. `PerCallMs` takes that median, or the middle element of the sorted repetitions, converts it to milliseconds and divides by `kCalls`.

The other benchmarks have the same `WorkDir` and `WriteInput` almost word for word. One has a `RatioReporter` with the same collection logic. Another has a `GoalReporter` whose `Median` returns plain seconds and guards against an empty vector. Keeping three or more copies means a fix to one, such as that empty-vector guard, never reaches the others. I want a single shared header in the bench area. It will hold the working directory, the input writer and a reporter that answers "median seconds per iteration, 0 if it did not run". Each benchmark then includes it and qualifies the names.

The shared reporter returns seconds, not milliseconds per call. Only this file divides by `kCalls`, and other benchmarks want different units or divisors. So the conversion stays here as a small free `PerCallMs` over the shared reporter. The alternative is a reporter that takes a divisor or unit, but that pushes one benchmark's arithmetic into common code. `main` keeps the same four lookups, including the round-trip difference between the refused calls with and without Wine. The "> 0" checks that decide whether to print still work, because a missing benchmark still yields 0.

Some edge cases need to match the old behaviour. For an even number of repetitions, the old code took `values[size/2]`, the upper middle, and the shared reporter must do the same or the goal lines will shift slightly. A name with no runs returns 0, and the empty guard makes that explicit. Errored runs and runs with zero iterations stay excluded. The KONFIG.txt contents must be identical in the shared directory, since both copies wrote the same line today. The round-trip difference is still plain subtraction: if only one of the refused benchmarks ran, the result is meaningless, as it already is now. I am not changing that here.

Other things have to move with this. The benchmark build targets must see the new header, and probably a source file too, so the build file needs a look. The includes this file no longer uses, such as map, algorithm and perhaps fstream, may be removable once the helpers leave, and that needs checking. In the same pass, the receipt parser and the sales-totals parser each define a private `TabFields`. I can fold those into one `SplitTabFields` next to `SplitLines` in the text utilities. It must keep empty fields, so a missing quantity does not let the value slide into its place.

For testing, every benchmark binary must build and run with a filter and several repetitions, and the goal and ratio lines must print as before. A small unit test should cover the shared pieces. Writing a shorter text over a longer file must leave exactly the new length. The median should be picked from repetitions when no aggregate exists, take the upper middle for even counts, and return 0 for an unknown name. The tab splitter should keep leading, trailing and consecutive empty fields.